Two spots in the catalog form test are hard to read and do not match how the rest of the test code is formatted. The inline struct that declares the placement test cases sits on one very long line. The lambda that gathers the visibility of the selection grid, the reset button and the selection button is wrapped awkwardly. Both should be laid out like the surrounding code, with no change in behavior.

In placesThePage, the table of cases is declared through an anonymous const struct. Its fields are name, count, current, top, mode and placed, and they are crammed onto one line before the initializer list. The line runs far past the width used elsewhere in the file, which probably means the formatter is not applied there. The shown lambda in the selection-button test has the same problem. It builds a QList<bool> from !TessaranQueryGrid->isHidden(), !ResetSelectionsBtn->isHidden() and ShowSelectionBtn->ButtonIsDown(), but the body sits on the capture line and the continuation is aligned by hand.

I will put one struct member per line, keep count, current and top together as they are now, and close with "} cases[] = {". For the lambda, I will open the body on its own line and break the list after the second element so it fits the width. Both are pure reformatting. The field order, the initializer values, the lambda's captures and the order of its returned elements must stay exactly as they are, since the cases and the QCOMPARE expectations depend on them. No new test is needed. The existing tests should compile and pass unchanged.